Only the tab strip and the page frame of the COM Tool page are sized today. Everything inside the page keeps its designer position. The receive box, the preset-strings pane, the splitter between them, the send, open/close and settings frames, and the window-row controls do not follow the window size. The splitter cannot be dragged, and its position is not remembered. The shrink/resume button does nothing useful. The two register-monitor pages do not lay out their lists, labels and buttons either. The page should fill the window at any size, and the user's splitter position should be kept between runs.

At the moment `layout_COM_tool_page` does three things. It sets `TabStrip2` to the window's outer height minus 650, brings it to the front, and makes the page frame borderless, visible and frontmost. Nothing below that level is touched, so the inner frames keep whatever geometry the form loaded with. That is why the page looks broken as soon as the window is not the designer size. The splitter, the shrink button and the monitor pages have no handlers at all.

The layout has a natural dependency order, so I'll split it into small local helpers inside an anonymous namespace. First the splitter's left comes from the stored preset-pane width, `f.terminal.frame24_width`. It is capped at `width - 10` and then floored at 50, so a tiny page still gets a usable receive pane. Next the bottom frames stack upward from the page height: `picSpreadWindow`, then `frmCOM_Setings`, then `frmOpenCloseCOM`, then `frmSend` with a 100-twip gap. The send, open/close and settings frames get full width. The receive pane reads `frmSend`'s top, so it has to come after that stacking. The preset pane copies the receive pane's top and height, so it comes after the receive pane. The control rows are last. Every `kPresetStrings` row needs its button, text and hex check placed. That constant probably comes from `terminal_send.h`, so I include that header. The borderless panels move into a table and get their style cleared once, at the start of the layout.

Edge cases matter most in the preset pane. Its width is page width minus splitter left, minus the splitter width, minus 50, clamped at zero. If that still exceeds `width - 100`, the pane snaps to left 50 instead. Rows whose width would go negative must not upset the hex-check placement. That placement uses the width of check 0 for every row. When the page is narrower than `Picture10`, the control rows pin to left 10 rather than aligning right 30 twips from the page edge.

For dragging, I show `picSplitter` over the image on mouse-down and set `splitter_dragging`. On mouse-move I clamp the position against `fraDebug`'s width, keep the preset width at least 100, and write it to the `Settings/Frame24_Width` key right away. On mouse-up I move the real splitter to the bar, lay the page out again and hide the bar. The shrink button compares its caption against `com_tool_texts.shrink`. It sets `f.shell.window_shrunk` before changing the size, because the resize lays the window out and must already see the new flag. It measures the shrink amount from `FrameX(0)` plus 300, only when shrinking, and reuses that amount on resume. The right edge stays fixed, and the OK-count controls are hidden while the window is shrunk. I still need to confirm that these state fields exist on the terminal and shell structs, or add them.

`layout_monitor_page` serves both `Frame21` and `Frame22` with one routine. They differ only in which control indices and label names they use. `Frame21` uses the button index 2 and help index 1, and the other page swaps them. Two lists sit side by side with headers above and footers below. The button row sits at the frame height minus 450, but never above 900, and list height is clamped at zero. The captions for these pages are set in the English-captions code.

Tests should check several things. The stored width should put the splitter where expected after a resize. The clamps should hold at very small and very large widths. A drag should persist the new width and re-lay the page. Shrink followed by resume should restore the original outer width with the right edge unchanged. Both monitor pages should place their buttons on the same row.